A GIF read successfully cannot always be written back correctly. The problem arises when a frame without its own colour table uses pixel values beyond the global table's declared size. The saved file then carries indices outside its table, which other decoders may reject or misdraw. Loading and saving again should produce a file that decodes the same way.

Right now TGIFHeader::SaveToStream writes packed_ exactly as Prepare() leaves it. It then writes the global colour map padded only to 2^BitsPerPixel of the map. That size comes from how many colours the map holds, not from the pixel values frames actually store. A loaded file whose frames draw through the global table with indices above that size saves with a table too small for its own data.

My plan is to take the map's bit depth and raise it to cover UsedBitsPerPixel() of every frame whose own ColorMap() is empty. I then write that depth, less one, into the low three bits of packed_. TGIFColorMap::SaveToStream needs an optional bits argument so it pads with black up to 2^max(BitsPerPixel, bits). Frames with a local table are skipped, since their indices refer to that table. When there is no global map (bits is 0) or no owning image_, I leave packed_ alone. A test should load a file whose frames use indices beyond the global table's size, save it, and check that giflib decodes the same frames from the result.